The only way to get the spumux/dvdauthor version today is to run the bundled tool, so the logic that pulls a version out of its help text can't be checked on its own. I want the parsing usable on a plain string, so it can be tested with sample outputs without the tools installed.

Today versionSpumuxDvdauthor does two jobs together. It runs the bundle's tools/spumux or tools/dvdauthor, then picks a number out of the output. The reading takes the first positive value of a line's text from "version " on, else the value of the last such line. It returns 0 when the tool is missing, prints nothing, or prints no such line. Because the parsing lives inside the process-running function, checking it needs the real binaries.

I plan to split the parsing into versionInHelpText, which takes a const QString& so the header needs QString. versionSpumuxDvdauthor should then probably call it on the captured output and keep its own 0 return when the tool is missing. The header comment should describe the same rule in both places so the two cannot drift.

Tests should cover a single version line, several lines where the first positive wins, all-zero values falling back to the last one, empty text, and text with no "version " line returning 0.